The operator console has no place to keep its login accounts. Each backend needs to store named console accounts with password hashes, look one up by exact name, list them all, and add or re-password them. This lets console sign-in rely on the store instead of fixed credentials.

The Store interface is gaining three pure virtuals for console accounts: lookup by name, a list in ascending id, and a put that adds an account or replaces only the password of an existing name. Every subclass has to implement them or it stops compiling. The Sqlite and Postgres stores get real upserts keyed on name. CutStore forwards to its inner store. SiteStore is a test double whose other calls all go through untouched(), and it should fail if anything it does not expect reaches it.

So in SiteStore I override the three methods the same way its neighbours do: untouched<std::optional<ConsoleAccount>>, untouched<std::vector<ConsoleAccount>>, and untouched<ConsoleAccount>. I don't give them a working in-memory fallback, because a silent fake would hide a stray call to the store. The shared store test covers the behaviour itself: id and created_at survive a second put, the lookup is case-sensitive, and an empty name fails as kInvalid without changing the store.